The test sources don't follow one consistent layout. In places include lines are out of alphabetical order and long string comparisons overrun the column limit that the rest of the code keeps to. We want the files brought in line with the project's usual formatting so reviews only show real edits, not noise from layout. Test behaviour must not change.

In the room-wall test, the QCheckBox include comes after QPushButton, so the includes are out of sorted order. The expected HTML for the lobby wall is a QCOMPARE whose argument starts on the next line, and each table row is a single long string literal that goes past the column limit. Other test files show the same drift. Some have a namespace brace on its own line, constructor initializer lists with the comma at the front, short one-line bodies split over several lines, and QStringList arguments wrapped at uneven points. The fix is to reformat all of them the same way, as the project's formatter would. Hand-fixing only the worst lines would leave the files inconsistent again.

For the wall HTML, I split each row's literal after the space that comes before "-c", "-b" and "-a". Adjacent string literals concatenate, so the QString being compared stays byte-for-byte the same. The odd width="%100" attribute and the bgcolor values stay exactly as they are, because the test checks them against what WallHtml produces. The "nowhere" case keeps comparing against an empty table. No logic changes anywhere, so nothing new needs testing. The existing tests should still pass unchanged, and that confirms the reformatting only changed layout.